When varnelo-convert cannot create its output file because the target folder doesn't exist, the error is a garbled sentence: the path is followed by a stray ". " and the reason comes out in pieces. The message should read as one coherent line. It should mark the conversion as failed, name the file that cannot be created, and give the OS reason (file or folder not found), so users can tell right away what went wrong.

Today the test for a missing target folder only pins the fragments the tool prints. It expects the prefix, then ファイル "<target>" followed directly by ". ", and separately checks that を作成できません appears somewhere. That shows how the message is assembled now. The file-open error text and the "cannot create" wording are probably joined in the wrong order, or with a sentence break between them, so the reason never lines up with the path. I want the reporting side to build a single message: the "conversion failed:" context, then the quoted path, then "cannot create", then the system reason after a colon.

The error formatting in the tool's source still needs a look so I know where the pieces are glued together. I'd rather assert the entire line in one find than keep loose substring checks. Separate checks would let a misordered or duplicated message pass. The exit code check stays at 1. One thing to watch is that the OS reason text, ファイルまたはフォルダが見つかりません, depends on how the platform error gets localized. The expectation assumes the tool maps "no such file or directory" to that wording itself rather than passing strerror through.